Pose planning for 4-axis robots such as palletisers does not work well today. The probe moves shift and turn in the flange frame. The scoring never sees the marker height, because these shots cannot observe it. Nothing in planning can run the 4-axis solve with a held height and pick the best convention. Plans for these robots should move only along the base axes and about the vertical. They should then calibrate with the height given.

Today the header only declares FourAxisQuantityGiven and the report entry point. The 4-axis solve lives in the report source as a private Candidate struct. SolveConvention returns it, takes the ReportOptions and reads the held quantity from them through Given. Planning code has no ReportOptions and needs its own held height, so it cannot reuse any of this. I'll move the struct into the header as FourAxisFit: the robot, the flange and marker poses, the points, the solution and the convention name. I'll also expose FitFourAxis, which takes the FixedQuantity and value directly, tries every candidate convention and keeps the best one. SolveConvention, LeaveOneOut and FillCovariance move over to the new type.

This means adding FourAxisSolve.h, <memory> and <string> to the header. The report path probably still calls Given and then FitFourAxis. When the poses do not turn about one axis, the fit comes back unsolved with the failure message set. The plan test should check that the probe shifts are along the base axes and that the plan calibrates with the height held.